The parser benchmark reports only wall-clock time for each case: wc -l, plain ParseContents, split-mode ParseContents, and touching a file-sized block of fresh memory. Wall time alone cannot show whether a slow run is burning CPU or waiting, for example on page faults or the kernel zeroing memory. That makes the split-mode overhead hard to interpret. The report should also give each case's CPU time, counting user plus system, next to its wall time in one readable table. The existing targets should stay visible so the numbers can still be judged against them.

Today each measurement runs in a forked child through InChild. The child's rusage is already collected, because maxRssMb comes from ru.ru_maxrss, but the Sample keeps only wall seconds, RSS and the exit status. The report then prints four hand-formatted lines. Each has its own format string, and the wc -l ratio and the target text are wedged in differently per line.

The missing piece is CPU time. The same rusage carries ru_utime and ru_stime, so I can add a cpuSeconds field to Sample. It is the sum of user and system seconds plus the summed microseconds divided by 1e6. I sum the tv_usec parts before dividing, which is fine because the total only ever becomes a double. I include system time on purpose. The touch-memory case and split mode spend much of their time in page faults and zeroing, which lands in stime, so user time alone would understate them. Since the rusage describes the child alone, the parent's own work does not leak into it.

In the loop I collect per-run CPU vectors alongside the wall vectors and report the best, meaning the minimum, of each, just as the wall numbers do. Taking the minimum of CPU and the minimum of wall separately means the two figures on a row may come from different runs. I accept that for a best-case table and do not claim the pair is one run. The wc, plain and split runs whose status is nonzero still trip the existing failure check, so those bad samples do not silently end up in the table.

I also move the split-mode run after the touch-memory run within each iteration. I cannot say for sure it matters. The likely reason is so split mode does not always run straight after plain parse, which would let it reuse whatever state that run left behind. This only changes the order, not what is measured.

For output, I replace the four printf lines with a header row and a small row lambda. Every case then prints the same columns: wall seconds, MB/s, the ratio to wc -l and CPU seconds, followed by a free-text note. That keeps the targets, "<= 2x" for plain and "<= 3x" for split, in the note column rather than baked into each format. The wc -l row shows 1.00x, which is harmless. The touch row now also shows MB/s, which it did not before. The peak-RSS section below stays as it is.

Checking it is mostly manual. The CPU column should be nonzero and at most roughly the wall time for these single-threaded cases. If a parser path ever goes multithreaded, CPU could exceed wall, and the table then reads correctly as well. The header and row widths must line up. It is also worth confirming that the idle child still reports near-zero CPU if someone prints it.